Every read snapshot runs its BEGIN DEFERRED and COMMIT through the plain statement runner, so SQLite parses these same two fixed statements again each time. Reads are frequent, and this is wasted work on a hot path. The snapshot's begin and end should cost less, and its behaviour, including failure handling, should stay as it is.

ReadSnapshot opens with Exec("BEGIN DEFERRED") when the connection is not already in a transaction. Its destructor calls Exec("COMMIT") and falls back to Exec("ROLLBACK") if the commit fails. Exec parses the text on every run. Since these two strings never change, I want a sibling of Exec, ExecKept, that goes through Prepare so the statement is parsed once and kept. It steps the statement under a StatementUse and treats SQLITE_DONE or SQLITE_ROW as success, classifying anything else. If db_ is null it returns unavailable_, as Exec presumably does. If Prepare fails, it falls back to Exec so the caller gets the failure reason a plain run would give. Step should already end the writer's turn and wait for durability after COMMIT, the way Exec does. That needs checking, because otherwise a kept COMMIT would behave differently from a plain one.

ROLLBACK stays on Exec because it is the rare path. Tests should cover three things. A snapshot opened and closed repeatedly must keep working with the kept statements. A commit failure must still roll back. A connection without a database must report unavailable from both BEGIN and COMMIT.